The shape tests check a recorded polyline's points and a removal's surviving tangents one element at a time. A failure then reports a single mismatched point with no surrounding context. The first test also indexes into the item list without checking its length first, and it skips entries 0, 3 and 6 entirely. I want each of these checks to compare the relevant run of points as a whole. A failure should then show the full expected and actual sequence, and no position in that run should go unchecked.

In AppendedVerticesFormStraightSegments, the test reads Items(*s) and then makes four separate EXPECT_EQ checks, on items[1], [2], [4] and [5]. Nothing asserts how many items there are, so a short list would index past the end rather than fail cleanly. Positions 0, 3 and 6 are never looked at, even though the comment says the tangent points of a recorded polyline sit on the vertices. In RemoveKeepsNeighbourTangents, the size is already held to 9 by ASSERT_EQ. The four checks there compare after[0..3] with before[0], before[1], before[5] and before[6], spread over separate lines with inline comments.

I'll replace each group with one EXPECT_EQ on a std::vector<Pt> slice, built from the begin iterator and the first N entries, compared against a braced list. In the first test I'll add ASSERT_GE(items.size(), 7u) so that building the slice is safe. I'll widen the expected run to all seven leading entries: (0,0), (0,0), (3,4), (3,4), (3,4), (3,10), (3,10). That pins the previously unchecked positions as well. In the second test the existing size assertion already covers a four-element slice, and the two inline comments become one comment above the check. A loop over indices would also work, but it reports mismatches one by one. A single vector comparison gives the whole run in one message.

The vector comparison needs Pt's equality. A readable failure also depends on how gtest prints a Pt, which is probably worth a quick look. The SegmentLength checks, the BezTrueNumSegs checks and the bad-index loop stay as they are.